Text that comes from outside, such as a device's strings, a node's name, hidapi's messages and the update history's fields, is escaped in several places, each with its own rules. The connection advice code has its own printable and printableLayout. The update history has its own escaper that only covers C0, DEL and C1 controls, so it lets line separators and bidirectional controls through. Several command files wrap std::string and std::wstring conversions by hand. I want one shared set of escaping rules that every caller uses, so a history line, a terminal line and a label all escape the same characters in the same way.

Right now the connection advice file holds the escaping logic. It has a table of named escapes for backslash, newline, carriage return and tab. needsEscape is true for Other_Control, Separator_Line, Separator_Paragraph and a set of bidirectional controls (0x202a–0x202e, 0x2066–0x2069, 0x200e, 0x200f, 0x061c). Anything that has no name is written as \xNN when its code is at most 0xff, and as \uNNNN otherwise. Beside it sits printableLayout, which leaves tabs and line feeds alone for text that already carries its own layout. The history writer has a separate escaped() that stops at code 0x9f, so a U+2028 or a U+202E in a serial number or result would reach the log unescaped. Several of the command files define shown() overloads to turn std::string and std::wstring into QString before calling printable.

I will move all of this into its own Printable header and source, and have ConnectionAdvice, UpdateHistory and the command files include it. Adding the missing cases to the history's escaper would keep two rule sets that drift apart. Leaving the functions in ConnectionAdvice would force the history code to depend on connection advice just to escape a field. The new module should also take std::string and std::wstring overloads, so the local shown() wrappers can go and callers can call printable(panel.port) directly. The command-line parser keeps printableName for raw argument bytes. Its local helper becomes typed(), so the name no longer suggests the same function as shown().

The history fields move from escaped() to printable(). For the C0 and C1 range the output stays the same: \\, \t, \n, \r and \xNN are produced exactly as before. What is new is that separators and bidirectional controls come out as \uNNNN. I still need to check whether printableLayout has any caller left once the history no longer needs it, and whether whatever reads the history back understands \u sequences.

The tests should pin down a few things. A backslash must come out doubled. Tab and newline must still be escaped in a history field, so a field can never split a record. A U+202E must become \u202e and an ESC must become \x1b. Wide strings must give the same result as their QString equivalents. Plain text, including printable non-ASCII, must pass through unchanged.